The process and task-spawning code (child processes, exit statuses, spawning background work) lives under the framework layer today. Process handling and the async runtime are really a lower-level concern, and shell code reaches for them through `fw::`. That mixes two layers and makes the framework look larger than it is. The wanted outcome is that this code sits in its own runtime layer, and that callers like the reader-server shell code use it from there. Behaviour stays exactly as it is.

This file, the reader-server part of the shell, includes "framework/runtime.hpp". It names `fw::ExitStatus` in `exit_description`, and `fw::Child` in the lambdas passed to `with_child` by `wait_for_server_exit` and `stop_server`. It calls `fw::spawn` to send the pending report after the server exits on its own. The process and spawn facilities are moving out of the framework into a runtime layer with its own `rt` namespace. The headers become "runtime/runtime.hpp" and "runtime/process.hpp". So this file needs the new include, in sorted order after "report/…". Every `fw::Child`, `fw::ExitStatus` and `fw::spawn` becomes its `rt::` counterpart.

`watch_server_exit` still takes a `const fw::AppHandle&`. The app handle really belongs to the framework and its header stays at "framework/app_handle.hpp", so I leave it alone. A blanket rename of `fw::` would be wrong here. I could keep `fw` aliases for a while, but a clean move is clearer, so I update the header, the tests and the moved process tests together. Other users of these headers probably need the same update, and I still need to search for them. The logic stays untouched: the look interval, the exit-description strings, and the rule that a stop terminates under the lock. The existing tests should pass unchanged apart from namespaces. Those tests cover exit descriptions for codes and signal 9, that a watcher empties the slot, and that a stop terminates only once.